The desktop program's main window takes a long time to appear at start-up, mostly because building the locale list reads every locale ICU knows. Nothing needs that list before the window is first drawn. The window should appear sooner, and the full locale list, with the program's time formats, should still be ready before the user can act on the window.

Today Start builds TLocales on the GUI thread as its first step and points the global Locales at it before anything else runs. I want the desktop front end to be able to start that build on a thread of its own. Other callers, such as tests, should keep the synchronous path, so the choice goes into TStartupOptions with a default of false. The shell keeps the builder as a std::thread member. A public CompleteLocales joins it and installs the list as the global Locales. If the thread failed, it leaves FLocales empty, and CompleteLocales builds the list again on the GUI thread so the error reaches the user. CompleteLocales does nothing if the list is already installed.

One edge case needs care. The settings' Load probably sets the current locale's hh:mm and hh:mm:ss time formats, and it may run while Locales is still unset. So CompleteLocales has to apply those formats itself. FreeGlobals must also join the thread before it resets FLocales, so that a shutdown before the first paint does not destroy a live thread.

The desktop code calls CompleteLocales from a one-shot timer queued after the window's first paint. Tests should pin down that CompleteLocales is idempotent, that the fallback path works, that the time formats are applied, and that shutdown joins the thread.